Turning a board's firmware version into text for the Qt side is written out by hand in many places: the station engine's mismatch message, the session header, the recorder, the command-line output and JSON reports. One shared way to name a firmware version is wanted, so these places cannot drift apart.

Today station_engine::firmwareMismatch builds its message by wrapping tarnwell::firmwareText in QString::fromStdString, once for the board and once for the expected firmware. The same wrapping appears in the session's boardIdentified handler, in station_records, in runStation, in the JSON frame output and in two versionText helpers. Nothing is wrong with the output, but every caller repeats the conversion. The reports header already gathers Qt-facing naming such as pinTypeName, so I am putting a firmwareName next to it that returns firmwareText's "1.4.2" form as a QString.

In station_engine I include device/reports.h and pass firmwareName(board) and firmwareName(settings.expected->firmware) to the arg call. The early return on a missing, unstated or equal expected firmware stays as it is. Every other caller switches over as well, with the include added where it is missing. A test should check that the mismatch message still reads "the board runs firmware X, the part file is for firmware Y". It should also check that firmwareName gives exactly the text firmwareText gives.